With the jpeg rule, there is no way to find out how many bytes the gap search has walked across all searches. Only the remaining budget exists, and it only counts down. I want a running total that the carver exposes for reporting and tests, and the budget must never wrap below zero.

In `decide`, each gap search gets `allowed`, the smaller of `budget_` and `searchBytesPerSearch + 4 * walker.breakAt()`. `findContinuation` then lowers `allowed` as it walks, and `budget_` drops by `before - allowed`. That difference is the only place the walked amount is known, and it is dropped right after, so nothing can report the total. I plan to add a `searchWalked_` member that starts at zero, add `before - allowed` to it at that same spot, and expose it through a const `searchBytesWalked()` accessor in the header. Reading the total back from the budget would not work: the budget is capped by `min` and could be shared or reset. A separate counter is simpler and honest.

While I am in this code, I want `budget_` to drop by `std::min(budget_, before - allowed)`. Since `before` never exceeds `budget_` this should not matter today. But the search limits say a search can overshoot its budget by one candidate's walk. If the accounting ever reports more than the budget, an unsigned subtraction would wrap to a huge budget. The walked counter keeps the full, unclamped amount. Tests should check that the total equals the sum walked over several searches, that it stays zero when no search runs, and that the budget ends at zero rather than wrapping once it is used up.